The file-replacement header is split by platform. Windows keeps its handles behind a private state object, but the POSIX build puts its descriptors, the stat result, the temporary file and several private helpers straight into the public class. That drags FileDescriptor.h, TemporaryFile.h and sys/stat.h into every user of the header. I want one layout on every system, with the system-specific members held privately in each system's sources. The header should stop leaking those includes, and the POSIX group commit should keep working exactly as it does now.

The group commit reaches into the replacement directly, which it may do because it is a friend. For each file, it calls `Seal()` to get the descriptor that must reach the disk and passes those to `MakeDurable`. It then calls `Place()` to rename. It stats `folder_.descriptor` so that each folder is synced only once, and it checks `folder_.syncable` before `SyncFully`. `WaitsUnnamed` reads `temporary_` as well. All of these are POSIX members declared in the header under the `#else` of `#ifdef _WIN32`.

The Windows side already keeps its members behind `struct State` and `std::unique_ptr<State> state_`, so I am giving POSIX the same shape and not inventing a separate pimpl. The header ends up with only `State`, `state_` and `direct_`, with no `#ifdef`. The folder, old file, stat info, device, temporary file and the helpers `Seal`, `Place` and `WriteToDevice` move into a `State` that is defined in a private header. That header is `FileReplacementState.h`, and the sources include it in place of the public header. The constructor now builds the state from path and pump. `direct_` stays on the outer class.

Here I only route every access through `state_`. That means `state_->Seal()`, `state_->Place()`, `state_->folder_` and `state_->temporary_`. Commit's order of steps and its per-folder dedup stay the same. Other POSIX sources, such as the Skip path, need the same routing, and the friend relationship still needs a look. `State` is a private nested type, but `TGroupCommit` can name it through friendship. The existing group-commit tests should still pass. Those cover failures in one file not blocking the others, one sync per shared folder, and direct writes going through `Commit`. A compile check that the public header no longer pulls in sys/stat.h would be useful too.